The uninstall tests check that the machine's lock folder is gone by building the path by hand from the ProgramData environment variable plus "Tessaline". Instead, they should check whatever folder actually holds the system lock, so the tests stay correct if the lock's location is ever defined differently.

Today the removal case asserts that `std::getenv("ProgramData")` joined with "\\Tessaline" no longer exists. That restates the lock's location inside the test. If `SystemLockPath()` resolves somewhere else, the assertion keeps passing against a folder that was never involved. Also, `getenv` returning null would crash the string construction. The protection code already exposes `SystemLockPath()` through `protection/lock_file.h`, so I'll include that header and derive the folder from it. A small `LockFolder()` helper in the anonymous namespace takes the path up to the last backslash.

This assumes the path always contains a backslash. If there were none, `find_last_of` would return npos and `substr` would hand back the whole path, which is still a reasonable thing to check. The installer test that makes the same assertion needs the identical helper and include. The assertion should still pin that the lock's parent folder disappears along with the program.